The "is this a throwing weapon" and "does this weapon shoot" checks are written out by hand in several places. Each one looks up the weapon record and tests a bit or field. The unit scoring code even keeps its own private copy of the throwing-weapon bit. These checks should come from one shared definition, so the meaning of a weapon's type bits cannot drift from one caller to another.

In the unit scoring code, getWeaponScore and getStrengthScore test for throwing weapons through a file-local constant, kThrowingWeaponBit, set to 1. getWeaponScore masks record->type with it, and getStrengthScore passes it to weaponHasType. Elsewhere, similar checks fetch weapon_record and test eThrowing, or test record->shoot, by hand. That is three spellings of one idea, and the local constant is a literal that nothing ties to the real enum. I remove the private constant and use a shared throwing bit from army/unit_kinds.h. I should confirm it equals 1 so that scoring does not change. The other call sites move to Unit::weaponHasType(eThrowing) and a weaponShoots() member. Their direct includes of the equipment headers can then go.

I keep the mask form in getWeaponScore because the record pointer is already at hand there. Calling weaponHasType would look the record up a second time. A missing record still means "not throwing", as before. The weapon_shoots helper among the unit's free functions and the inline shoot checks in initFromTemplate, getBaseEnergy and learnNewSkills all need to agree with weaponShoots(). A test should pin getStrengthScore for a throwing unit with depleted arrows, getWeaponScore for thrown and non-thrown weapons, and mount energy doubling for shooters. Each should match the results from before the change.